Nothing checks what happens when the service answers a vault describe with a 200 and valid JSON that carries no vault name. Such an answer should fail as an invalid API response, and it should leave the local vault untouched: it keeps its name and is not added to the region's vault list. This matters because a malformed reply must not quietly corrupt local state.

Describe is tested today only against the simulator, which always sends complete answers. So the path where the reply is well-formed but has no name is never exercised. I still need to look at how apiDescribe parses the reply to confirm it rejects a missing name rather than taking an empty one. To shape the reply exactly, I use a CaptureServer and the fixture's new vaultAt helper. The helper points a capture region at the server and builds a vault named "photos" that only the test knows about. The server returns status 200, a JSON content type, and a body with just NumberOfArchives set to 1. That keeps HTTP and JSON failures out of the picture, so only the missing name can cause the error.

The test awaits apiDescribe and requires a non-null error. I compare its localizedDescription with BaseModel::invalidApiResponseError(), so the file needs BaseModel.h. Comparing descriptions rather than pointers is deliberate, since that helper probably builds a fresh error on each call. I also pin two things. The vault's name is still "photos", and accountRegion()->vaults().get("photos") stays empty. That shows a rejected answer neither renames the vault nor registers it in the region.